Parts of the estimate-storing code, and its header, are not laid out the way the project's formatter lays them out: lines are wrapped at a narrower width, and includes are out of order. Running the formatter over them should change nothing, so formatting noise stops cluttering real changes.

Right now `storeNewEstimate` wraps its parameter list after `estimate`, which pushes `selector` onto the continuation line. That wrap matches a narrower column limit than the one the formatter now applies, which probably comes from a project-wide formatter setting. The `checkStorableText` call inside `entriesProblem`'s loop over `entries.expenses` is too long for the current limit, so the formatter breaks it after `problem =`. In the header, the `domain/outcome.h` include sits before `domain/estimate.h` instead of in sorted order. I'm letting the formatter produce the layout instead of hand-wrapping each line. Hand-wrapping would drift again the next time someone runs it.

Nothing here changes behaviour. Expression order, the loop bound `i < entries.expenses.size()` and the `today` parameter all stay as they are. The declaration in the header has to be rewrapped the same way so it still mirrors the definition. Its default `QDate::currentDate()` stays only on the declaration. The callers in the CLI code get the same formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.